The EOL front end has to work from the station's configuration ZIP archive, but the script-handling module has no view of that archive. It cannot open it, browse its folders, tell a runnable script or a "devices" folder of scripts from other entries, fetch the autorun file, or unpack a script with its neighbouring files before a run. The configuration directory path is also set on the GUI thread and read on the run thread with no protection, and a null path is accepted without a check. The browser and the runs need all of this to behave correctly.

Today this module only converts scripts and keeps one string, `config_dir`. `R8K2_P3LF_SetEolCfgDir` assigns whatever it is given, even a null pointer. `R8K2_P3LF_GetEolCfgDir` copies the string out and asserts only that `size >= 1`. The start-up writes the path on the GUI thread, while the scripts read it on the project task's thread, and nothing orders the two. I add a mutex around both accessors, reject and log a null path with -3, and extend the assertion to cover `dst`.

The bigger gap is the archive. The front end's browser walks directories through an open/read/close handle and asks whether an entry can be run. The autorun and run paths need files pulled out of the ZIP into the configuration directory. I keep the archive path and its entry list, read once through `R8K2_ZIP_GetZipFileContents`, in file-local statics. Every query then works on that in-memory list. Unpacking the whole archive up front would be the simpler alternative, but it copies much more than a run needs. Extracting on demand touches only the files in the run's own folder.

Browsing follows a few rules. "." means the top level, where a direct child is any name without a slash. Elsewhere a child is a name that starts with the directory name followed by '/' and contains no further slash. An entry is listed only if it holds a script, where a script is a name ending in ".3lf" (case-insensitive) with at least one character before the suffix. The "holds a script" check is a plain prefix test on the name. For a non-top directory, the handle starts just past the directory's own entry and returns only children. A null path or an empty archive gives a handle whose path is empty, so the first read returns an empty name. `ReadDir` also guards against a null handle or an index outside the list.

Paths reach these functions in different shapes. A leading "./" is stripped. For the directory checks, backslashes are turned into slashes. A runnable directory must be named "devices", case-insensitive, either as the whole name or after a '/'. It must also be a directory entry that holds a script. A runnable file must be a non-directory entry with the script suffix.

Extraction goes through `R8K2_ZIP_UnzipSingleFile` in list order and stops at the first failure. The sizes are summed first, probably so the unzip call can report overall progress through the running total. An empty selection returns -194, meaning there was nothing to extract. The autorun lookup writes "dir/name" into `dst` before extracting, so the destination is filled even if the entry is missing. Preparing a run collects every non-directory file under the script's own prefix, or only the top-level files when the script has no prefix. It fills `dst` only when the script itself is among those files, using the path "dir/last component". The directory comes from `R8K2_P3LF_GetEolCfgDir` through a 256-byte buffer, so it also goes through the new lock.

Tests should build small archives and pin down several behaviours. Listing at "." and inside a folder should skip folders without scripts and return bare child names. Names with "./" and backslash forms should resolve. "devices" should be accepted only as a whole path component. A bare ".3lf" should not count as a script. A null path, an empty archive, or a missing autorun entry should give an empty listing or -194. A run should unpack all files under the script's folder and produce the expected path. A null argument to the setter or the archive opener should be rejected and logged, and the opener should return -3.